Every time an XML document is transcoded, or a UTF-8 encoder is made for a single-byte code page, the code page's table is built afresh, and that costs some 2 ms each time. Build each table once per process and reuse it for all later documents and encoders.

Right now TranscodeText calls SingleByteCodePage::Of(encoding.Name) for every document. That builds the whole table and checks it against the converter, and then the table is dropped. Utf8Encoder does the same build in its constructor and then also teaches the table an encoder. A table costs some 2 ms, so code that handles many short documents in the same encoding pays that cost again and again. The table depends only on the encoding name, so I'll keep one per name in a process-wide map behind a mutex. The map entry stores the optional itself. That way a name that has no table is remembered as absent and is not probed again. The shared table's encoder is learnt once, when the entry is created. Callers then hold a const pointer. They can no longer call LearnEncoder, so Utf8Encoder checks Encodes() and its FCodePage becomes a plain pointer.

The decoding path in TranscodeText is the same as before: it uses the table only when there is no byte order mark, and only when DecodedSize gives a size. Entries in std::map keep stable addresses, so handing out those pointers is fine. A test should check that the same name gives back the same pointer, that an unknown name gives nullptr every time, and that decoded output is unchanged. It should also check that an encoder whose table fails to learn still works correctly through the converter.